Since the desk is now kept as one picture at the window's scale, the editor benchmark no longer shows what matters. The full-repaint figure throws away the first rounds, so the cost of drawing every face into that picture is never reported. The tick figure times only the timer callback, so the repaint a tick asks for shows up only in the running app's figures. The benchmark should report the first paint at each scale next to the steady repaint, and time a tick together with its repaint, with the tape really recording onto an armed track.

Right now `paintTime` paints the editor, or one desk child alone, into an RGB image sized to the editor, `rounds + 2` times. It throws away the first two rounds because they redraw the cached pictures, and returns the median of the rest. `measureEditorPaint` prints that as "full repaint" at 1 and 1.5 pixels per unit, then lists each part alone. `tickTime` times only `editor.timerCallback()`, with the `between` work run outside the clock. The header comment says what a tick marks is costed elsewhere, by the app's own figures.

Once the desk is opaque and buffered to an image, the cost moves. Uncovering the window becomes a copy of the desk's picture. The expensive step is the first paint at a scale, when every face draws into that picture, and then each tick's repaint, which renders only what the tick marked. The existing numbers hide both. The first paint falls into the discarded warm-up rounds. The tick's repaint is never timed. So the benchmark has to show both.

The simplest route is to pull the body of a single round out into its own function, `paintOnce`. It takes the editor, a target image and an optional part, and returns milliseconds for one paint. `paintTime` then loops over it, keeping the same discard-the-first-two-then-median behaviour. `measureEditorPaint` calls `paintOnce` once on a fresh image right after `setSize`, before `paintTime` runs, so that call is the first paint at the new scale. I could instead record round 0 inside `paintTime`, but that would mix two meanings into one return value. A separate call keeps the order explicit. Ordering matters: the first paint has to come before anything else paints at that size. The parts-alone measurements then stay comparable with what they were before.

For the tick, timing `timerCallback` alone now says little, because the work it triggers happens in the repaint. I'll have `tickTime` take a window image and, inside the clock, follow the callback with `paintEntireComponent` into it. That renders the marked regions into the desk's picture and copies the picture to the window, like a real frame. Nothing paints the editor before the first tick, so the first idle tick also pays for the first paint. The median over `ticks` rounds keeps that one outlier from mattering. `measureEditorTick` currently never sizes the editor, so I'll set it to 2160 by 1500, the 1.5 scale, and say so in the printed line. Precision drops to three decimals, since a tick plus repaint is no longer the tiny number the old four decimals were for.

The running case also has to record something. Pushing the Record command probably does little visible work unless a track is armed with an input. So before starting, I'll set `nq1_input` and `nq1_arm` through `setValueNotifyingHost`. The exact meaning of 1/3 for the input parameter should be checked against its choices. The note-on and the 33 ms audio render between ticks stay as they are.

The header comment needs rewriting to describe the first paint, the full repaint, the parts, and tick-plus-repaint. The comment on `tickTime` should also say what the repaint now covers. A meaningful run should show a first paint much larger than the steady full repaint. It should also show the idle tick-plus-repaint near the cost of a copy, and the recording case higher than idle. If the first paint and the repaint come out close, the desk is probably not being buffered.